AudioSource takes its time-0 cell and mono setting as public fields that callers assign after construction, and the comments say to do it before Start. Nothing enforces this, and each caller repeats the same assign-afterwards steps. These settings should be given when the source is built and stay fixed for its whole life.

Today AudioSource exposes `time_zero` (a pointer to the share's atomic time-0 cell) and `mono` as public mutable members. OnAudio reads them from the capture thread: `time_zero` while anchoring, `mono` when deciding whether to mix channels. The only guard is the "Set before Start" comment. A caller that forgets, or assigns after Start, races with the capture callback. Every construction site also follows up with one or two assignments, including this measurement code, which sets `sound.time_zero` right after building it.

I'll move both settings into a small options struct passed by value to the constructor, defaulting to empty so existing three-argument callers keep working. The source stores it as a const member. This is better than adding setters, which would still allow changes after Start. Designated initializers keep call sites readable, so here I pass `{.time_zero = &time_zero}` inline. The other construction sites, Sharing::OpenAudio, the share test and the table-driven AudioSource test, need the same update. Tests should pin down that a null time_zero still makes the first buffer time 0. They should also check that mono set through the options still averages channels when there are two or more.